The row-blocked matrix-vector product in MatVecFromByBlocks builds each four-row column from four scalar loads that stride across separate rows. This costs throughput in a hot kernel. The results, summation order included, must stay the same, and the kernel should run faster.

For each block of kRowBlock rows, the present inner loop walks k one column at a time. At each step it gathers a0[k], a1[k], a2[k], a3[k] into a Quad with four scalar loads and adds column * x[k] into acc, which starts from start + i. Each gather reads from four different rows, and each column pays for it in scalar inserts. I want to read four consecutive columns as contiguous Quads, one from each row, with LoadQuad. A 4×4 in-register transpose then turns those rows into columns. I am putting that transpose in the vector header as TransposeQuads, built from shuffles, so the kernel file only calls it.

After the transpose I still add column[0]·x[k] through column[3]·x[k+3] into acc one at a time, in order. That keeps the floating-point sum order per row the same as before. It is also why I don't split across several accumulators. When n is not a multiple of 4, the old per-column loop takes the remaining columns, and when n < 4 it does all of them. Tests should compare results bit-for-bit against the scalar path for n of 0, 1–3, 4, 5 and larger. Rows left after the last block of kRowBlock probably still take their own path, which needs a look. TransposeQuads needs its own test on a known 4×4 block.